Message catalog entries are raised by bare positional indexes, as in `status().format(&_vdweb_lib_msg_table, 100, text)` for the body-too-long error in VDW_ComputePrimesRpc. A reader cannot tell which message fires, and a reordered catalog silently breaks callers. Callers should name the message they raise.

Right now `send_response_body` rejects a requested size above `kMaxBodySize` by setting TBS_ST_ERR and formatting entry 100 of `_vdweb_lib_msg_table` with `text`. Entry 100 is the "VDSRV4112: The string \"%s\" is too long." message, but the code gives no hint of that. The same pattern shows up in the request front end (94, 95, 44, 96, 97, 65, 66, 67). The catalogs are getting per-catalog headers that give each entry a name. So this file should include only `foundation/catalogs/vdweb_catalog.h` instead of the umbrella `catalogs.h`, and use `VDWEB_STRING_TOO_LONG`.

I use the catalog's own named index. I do not add a local constant, because a local one could drift from the catalog again. Behaviour must not change: the name has to resolve to the same index 100. I still need to check that nothing else in this file depended on `catalogs.h`. The catalog test's quoted-text table pins index, number and text under each name. That test is what keeps `VDWEB_STRING_TOO_LONG` tied to 4112.